The game asks once at start-up whether to run in a window or full screen, and that choice holds until it quits. The window cannot be resized, and the usual Alt+Enter and F11 keys do nothing. Players should be able to switch between window and full screen at any time without losing the game, resize the window, and have their choice remembered.

Today `Create` makes a fixed-size window. It adds `top` rows for the menu bar only when not in full screen, and `pictureTop_` is fixed at creation. Nothing records how many menu rows the windowed form needs, so a window that starts in full screen has no way to get its menu bar back later. `WindowEvent` for a key carries only the virtual-key code, `control` and `shift`. That is not enough to see Alt+Enter, or F11 and F12, which have no virtual-key code. I add `scancode` and `alt` to the event. I also add `menuRows_`, which keeps `top` whatever the starting mode, and `SetFullScreen`, which switches the existing window instead of destroying and re-creating it.

Re-creating the window would lose the OpenGL context and everything loaded with it. `SDL_SetWindowFullscreen` keeps them. If SDL refuses, `fullScreen_` and `pictureTop_` must stay untouched and the caller reports the error. The window should be sized with the menu rows even when it starts in full screen, and marked resizable, so the picture scales as it does in full screen. `StartUp` then always passes the menu bar height. The header comment on `Create` needs updating to match. A test should confirm that toggling both ways restores `pictureTop_` to the menu height and back to zero, and that a failed switch leaves the state as it was.